Several sources, including this test file, no longer match what the project's formatter produces. Trailing comments sit at inconsistent distances from the code before them, and in other files lines are wrapped earlier than the current line width needs. Running the formatter therefore rewrites files nobody touched, which adds noise to every unrelated change. The code should be brought into line with the formatter so it becomes a no-op on a clean tree.

In this test file only whitespace before trailing comments is off. In the rounding-cases table, the comments after {0.5, 128} and {0.3, 76} are padded further out than the formatter wants. They should sit two spaces after the longer entry, lined up with each other. In ImageStripsPlaceCapsAndTiles, the surface1 to surface3 comments are lined up on a column that leaves only one space after the longest line (the 16-pixel middle surface). The formatter wants a minimum gap of two spaces there, so that column moves right and the other two follow it. Nothing inside the tokens changes, so test behaviour stays as it is.

I take the formatter's output as given rather than hand-tuning alignment, because a hand-picked layout would just drift again on the next run. The same pass touches other files too: it joins short if-bodies and one-line functions, and re-breaks long mltSDL_CreateRGBSurface and BlitSurface signatures and calls to use the full width. This probably follows from the configured column limit. Those files need the same treatment, all in one go, so the tree is consistent. There is nothing new to test. The existing suite should pass unchanged, and the formatter run in check mode should report no differences afterwards.